Text objects in report templates that have no width or no height set are handled badly. Line breaking and the fitting of lines run against a box of zero size, and the HTML output may hide the text. A box with no width or height should mean "no limit": the text should show in full. The parser should also reject `ajustar` unless the object has both a width and a height, because fitting needs a real box.

Right now `TSaidaHtml::Texto` writes each text object as a div. Its style comes from `Caixa(t.caixa)` plus the alignment, font, size, weight, italic and colour. Nothing changes for a box whose width or height is zero. Probably `Caixa` emits zero sizes, so the browser can clip the text or collapse the box. On the layout side, `Linhas` breaks lines against `caixa.width()` even when that is zero. `Cabem` treats a zero height as "only the first line fits". I make a zero width skip breaking and a zero height mean no line limit. In the HTML, I append `overflow:visible` when either dimension is missing, so the text spills out of its empty box.

For `ajustar`, fitting needs both dimensions, so the parser requires `l` and `a` and fails otherwise. The parser test message changes to match. A test should check that a text with no width and no height renders all its lines in HTML with `overflow:visible`. It should also check that a sized box keeps the style it has today.